Looking up the pictures folder reads the XDG user-dirs file with no check on what it is. If that path is a FIFO, a device or a huge file, startup can hang or pull in arbitrary amounts of data. Such a file should be skipped, with the usual fallback applying.

Today picturesFolder opens config + "/user-dirs.dirs" with a std::ifstream and reads it line by line with getline. It never checks that the path is a regular file, and it puts no bound on the size. A FIFO would block on open or read. A device or an enormous file would be read with no limit. The other readers in this change (preferences, the JPEG and PNG loaders) are moving to the shared RegularFile helper, which refuses non-regular files and files over a size limit. I'll use it here too instead of adding an ad-hoc stat check.

The plan is to read the whole file through RegularFile with a new kMaxUserDirsBytes limit of 1 MiB, declared in UserFolders.h. The text then goes into an istringstream, so the existing parsing loop, where later lines override earlier ones, stays as it is. If readAll fails for any reason, I treat it like an empty config: `found` stays unset and the existing fallback applies. The <fstream> include goes and <sstream> comes in.

Tests should cover three things: a FIFO at that path returns promptly with the fallback, an oversized file is ignored, and a normal file still parses as before.